The web build's page has no icons of its own for its manifest, so a browser or launcher that installs the page falls back to something generic, or crops the desktop icon badly. The page needs its own icons, generated with the other assets. Some must be maskable: sky all the way to every edge, with the ball and coin kept inside the area that any launcher mask shape leaves visible.

The generator already draws the desktop icon afresh at each of the kIconSizes and writes it as "icon-<size>.png". Those tiles have rounded corners, which is right for a desktop theme. A launcher that applies its own circle or squircle mask to them would cut into the picture and leave bare corners. So I'm adding a catalogue of page icons to asset_catalogue.def, each with a file name, a size and a maskable flag, and a RenderPageIcon that draws from those entries. I'm not scaling or reusing the desktop icon bitmaps, because a maskable icon has to fill its whole square with sky and keep the picture inside the middle 80%. Both the generator loop and AssetFiles have to list these files, or the data check and packaging would miss them.

The test loads each page icon from the data folder and checks its dimensions. It then checks the two corner pixels. A plain icon keeps the desktop icon's rounded, non-sky corners, while a maskable one is sky there. For maskable icons it scans every pixel against a circle whose radius is 40% of the side, measured from pixel centres. No ball-black or gold pixel may fall outside that circle. There must also be enough black and gold overall, so that an empty sky tile cannot pass the test.